Report definitions in JSON cannot mark an object as repeating. Authors who need an object (a header line, a logo, a rule) to show up again on every page or band have no way to say so in the JSON. The format should accept a boolean `repeat` on objects, just as it accepts `hidden`.

The object parser checks each JSON object against the kObjectKeys table of allowed keys. In objectFrom it copies the fields across to ReportObject: suppress goes through flagOrFormula, hidden through toBool, and lineWidth defaults to 15. Nothing reads a "repeat" key, so the table probably rejects it as unknown, and the value could never reach the report object anyway. I want repeat to behave like hidden. It is a plain Flag, not FlagOrFormula, because nothing asks for a conditional repeat yet.

I'll add a "repeat" entry of type Flag to kObjectKeys and read it with o["repeat"].toBool(). A missing key then gives false. ReportObject needs a repeat member, and whatever renders or lays out objects has to act on it. That code lives elsewhere and still needs a look. A test should check three things: a missing key yields false, true is read correctly, and a non-boolean value is handled the way Flag validation already handles hidden.